There is no check today that a file with an ID3v2.2 tag comes out valid after we edit it and save. v2.2 uses three-letter frame IDs and its own picture layout, and we write back as v2.3. An external reader such as mutagen should see a v2.3 tag with the new title, the untouched artist, lyrics and picture, and the same audio as before. Otherwise real-world v2.2 files could be quietly damaged.

The existing write tests check the bytes we produce, for example looking for Frame23 sequences with find(). A self round-trip or a byte search can miss a mistake that our own reader makes in the same way. So I want an external oracle: mutagen reports the tag version, the text frames, and per-frame statistics. For input I build a v2.2 tag by hand with Frame22 and Tag(2, 0, ...) and put it in front of an MP3 that lame produces. It holds a Latin-1 TT2, a TP1 in UTF-16 with a BOM, a PIC whose image format is the three-character "JPG" instead of a MIME type, with a 1000-byte body, a ULT with language "eng", and 64 bytes of trailing zero padding. Each of these needs its own conversion: TT2 to TIT2, TP1 to TPE1, PIC to APIC, ULT to USLT.

The test reads the file through TId3V2Tag and sets TITLE to a value with a Cyrillic character, so the new title cannot be stored as Latin-1. It then writes and asserts that mutagen sees version "2.3", the decoded title, artist "A", lyrics under "USLT::eng", and an APIC of exactly 1000 bytes. It also compares the decoded audio MD5 with the value taken before tagging. I still need to confirm that helpers like mutagenFrameStats and mutagenId3Version exist or add them. The test is gated on lame and ffmpeg.